A send-all or receive-all settings run only tells its caller whether it finished or hit a link failure. Callers such as the command-line front end have to count message boxes themselves to learn whether any step was refused or showed the user a notice. The run should report this itself, so every caller gets the same count.

Today SendAllSettings and ReceiveAllSettings return a bare RunResult. The CLI wraps the notifier in a BoxCount, runs through that, and then derives a problem count from the box total with Problems(finished). That counting lives outside the run, so every caller has to repeat it. It also cannot tell which step a box belonged to, or whether a box was a refusal, a notice, or the completion box. I'll have RunAll return an outcome that holds the result plus refusedSteps and noticedSteps. Each step runs against a per-step context whose notifier tallies that step's own messages. A refused step counts as refused only, even though it shows messages. A step that returns normally but showed anything counts as noticed.

This header then needs the outcome type from its own results header and the command context header, instead of pulling in settings_commands.h. The implementation file includes that instead. The doc comment has to describe the outcome. BoxCount goes away from the CLI, and ConnectAndRun hands the outcome back. The benchmark checks Clean(). The tests compare .result, and the refused-entry test pins refusedSteps to 1.